Card records are currently held as one JSON object per card. A large scratch run produces tens of thousands of cards, each carrying generated sequence and prize values, so building, storing and looking up those objects costs memory and time. Records should move to a leaner per-card column store. Rendering, fitting and display text must show exactly the same values as they do today.

Right now paintField takes a QJsonObject for the card it is drawing. fittedFieldSize walks a QList<QJsonObject> and turns each data-column value into a string through the local recordText helper. That helper returns strings as they are and runs anything else through QVariant. Elsewhere, prepareCardRecords is already moving to a CardTable. It has a text(card, key) lookup that returns std::optional<QString>, and a RecordValues view that fieldDisplayText reads. That view can wrap either a table row or a plain object. So this file has to follow along: paintField takes a RecordValues, and fittedFieldSize takes a CardTable and loops over card indices by position. A missing key turns into an empty string through value_or, and it is skipped just as an empty value was before. recordText then has no callers and goes away, because turning a value into text is now the table's job. I am keeping RecordValues for paintField instead of passing a table plus an index, because previews may still paint from a lone object.

One thing to check is that the table's conversion of non-string values matches the old recordText. Otherwise numbers could fit differently. The fitted size for a data-bound field should not change across a table with mixed string and numeric cells, and a test should pin that down, along with missing columns. Callers of paintField and fittedFieldSize, and the header, still need updating.